When a library call fails, the tool's error path exits the process on the spot. Tests can only observe this through death tests, which fork, need standard output redirected to standard error, and match messages as regular expressions. A failed step should instead end the run in a form that tests can catch and inspect directly. The message must stay the same and keep going to the same stream.

Today check_status prints "<step> failed: <reason>" on standard output and exits with code 1. That exit is the cause of the trouble. The test has to wrap the call in EXPECT_EXIT, dup2 descriptor 2 onto 1 so the death test can see the text, and anchor a regex. The image file and flash tests do the same dance, and for Windows paths the image file tests need a helper that compares the whole text rather than using a regex. If the failure ends the run by throwing an object that carries the text and says which stream it belongs on, a plain try/catch can check it. The top of the program can then print it and exit once. That is better than keeping the exit and only cleaning up the test helpers.

So check_status becomes check_step, which throws run_failure. A zero status has to return normally. For a nonzero status, the test should pin down that the run_failure has on_stderr false and text exactly "zelp_init failed: timeout\n". If the call fails to throw, the test must flag that rather than pass silently. The other callers and tests move over at the same time, including the image file errors, which go to standard error, and the flash step failures. The tool's entry point probably still needs a look to confirm it catches run_failure and exits with the same code as before.